The macro recorder and key capture cannot get at the renderer's keyboard and pointer grab, because the application's environment has no way to carry one from the composition root to the main window. Macro recording therefore cannot work. The grab should be passed in like the file dialog is, with "none" allowed so that headless or test setups still run.

AppEnvironment is the struct the composition root fills and hands to Application. Today it carries paths, the audio recorder and an optional platform::IFileDialog pointer, where null means nothing is imported or exported. There is no slot for an input grab, so the macro page routes have nothing to record keystrokes through. I'll add a skin::IInputGrab pointer that defaults to nullptr and sits next to fileDialog, following the same nullable-service pattern. That needs an include of skin/InputGrab.h. I'll also include platform/FileDialog.h so the header no longer relies on a transitive include for the IFileDialog it already names.

Application::Run has to forward env_.inputGrab into MainWndServices. CMainWnd builds its macro routes from that field, and when it is null the recorder refuses with a message. The Qt main creates the grab before the Application exists, so the grab's host lookup has to tolerate a null application. A test should check that a null grab is carried through as null.